Each report form defines its own private helper for giving report items a font and alignment, and the copies have drifted. Most use 8-point text, one uses 9, and one puts the point size first with a default of 7. The transaction audit trail form is one of the forms with its own copy. I want these forms to share a single styling helper, so font and alignment are handled the same way everywhere and a fix only needs to be made once. The printed transaction audit trail must look exactly as it does now.

The transaction audit trail form has a small template in its anonymous namespace, `styled`. It takes a report item, an alignment (default `Qt::AlignLeft`) and a bold flag. It sets `item.font` to `ReportFont(8, bold)` and `item.alignment` to the given alignment OR'd with `Qt::AlignTop`, then returns the item by reference. The constructor uses it on every label, field and expression: the "Whouse : " label, the Number/Date headings, the TRANSNO/TRANSDATE detail fields, the sub-detail line fields, and the quantity total expression.

The problem is duplication rather than a bug in this file. The invoice audit form has an identical copy. The daily sales form has one that differs only in using 9 points. The shift report's copy has a different shape altogether: points first with a default of 7, then alignment, and no bold flag. With several hand-maintained variants that have different parameter orders, it is easy to pass a size where an alignment is expected, or to fix one copy and forget the others.

I'll delete the local template and call a shared `Styled` helper with the parameter order alignment, bold, point size. That order keeps the common call unchanged in shape. For this file, every call keeps the same first three arguments and only the capitalisation of the name changes. The size is omitted here, so the shared default probably needs to be 8 to keep today's output; I still need to check that against the shared declaration. Forms that need another size will pass it as the fourth argument. The daily sales form will pass 9 and the shift report 9 or 11. I prefer this to a signature with the size first: most callers never change the size, so putting it last keeps their calls short.

Some details have to survive the move. Several calls pass `{}` as the alignment. That is an empty `Qt::Alignment`, which becomes just `Qt::AlignTop` after the OR, and the shared helper must behave the same way. It must also keep returning a reference of the item's own type, because `QRLabel6 = &Styled(...)` takes the address of the returned `Label`. The addresses must stay the items owned by the band, not copies. Field items and expression items have to work with the same template too, since both need a `font` and an `alignment` member. Removing the lowercase local name also avoids any confusion or overload ambiguity with the shared one.

Other places need to change as well. The shared helper has to be declared somewhere all report forms already include, probably next to `ReportFont`. The invoice audit, daily sales and shift report forms need their local copies removed and their calls converted. The daily sales form needs an explicit 9 on each call, and the shift report needs its calls reordered from size-first to alignment, bold, size. Any other form with a private copy still needs a look.

A test should build the transaction report and check a few items. Sub-detail line fields should get an 8-point non-bold font, and headings and the TRANSNO/TRANSDATE fields should be bold. The quantity field and total should be right-aligned plus top-aligned, and items given `{}` should be top-aligned only. `QRLabel6` should point at the label inside the header band and stay disabled.